The Broken References window keeps its filter text, its row memo, the list/preview split and the "hide definition references" choice in file-level statics. The shown/hidden flag lives separately on Gui. Each Gui should own this window's state, so that two instances or tests never share it.

In DrawFrame, the main tree draw decides between a workspace and a document and throws when a state holds neither. That choice should move out of the frame loop.

Today DrawFrame, for an Indexing or Ready state, fetches the workspace and throws std::logic_error if there is neither a workspace nor a document. It then calls DrawWorkspaceTree or DrawTree depending on which it found. DrawWorkspaceTree already special-cases a single non-folder file by drawing its tree directly. I am moving all of that into DrawWorkspaceTree, which will take the State. If the state has a document, it draws that tree. Otherwise it gets the workspace and returns quietly when there is none, instead of throwing, so the stdexcept include goes too. The comment on DrawWorkspaceTree changes from "a folder" to "several files" to match.

For broken refs, the statics move into a BrokenRefsWindow member called brokenRefs, with a shown flag that BeginSecondaryWindow closes directly. That object has its own Draw(Gui&) and RowsShown memo, which is still keyed by owner identity. DrawFrame calls brokenRefs.Draw(*this) every frame, and Draw returns early when the window isn't shown. HandleShortcuts, the fuzzer and the DrawFrame test set brokenRefs.shown instead of showBrokenRefs. A test should check that the filter and the rows still reset correctly when a new document loads, as ANewDocumentStartsFresh does.